When a print job is refused by the print system, or saving still images fails, the print dialog either says nothing or treats the job as cancelled. The user gets no message explaining what went wrong. Saving images checks whether the file exists before the job starts, so a file the job would overwrite can slip past that check. Failures should be reported as failures. A file that could not be written should be named. An existing image file should never be replaced unless the user agrees to it.

Today `CPrintProgress::Run` returns only three outcomes. If the job never started it returns kNotRun. If it finished without a cancel request it returns kDone. Every other case becomes kCancelled. A job that started and then stopped on its own is therefore indistinguishable from one the user cancelled. `OnNotify` picks only the cell-not-printed codes (12, 17) out of the message stream, so anything the control says about a refused job or file trouble is thrown away. The dialog then checks for an existing image file itself, before the job runs. It cannot know which files the control will actually write, and it is racy besides.

I'll add a kFailed outcome. I'll also record three more message codes: job refused (20), file exists (21) and file not written (22). The file paths are kept so the dialog can show them. When the job neither finished cleanly nor was cancelled, Run returns kFailed if it started, was refused, or reported an unwritten file, and kNotRun otherwise. A cancel still wins over everything except a clean finish. The new state is reset at the start of each Run, just as `m_skipped` is.

On the dialog side I'll drop the up-front existence check. The first run uses flags 0. If the control reports an existing file, I ask the user, and only on "yes" run again with flags 1. The reserved field in the request struct becomes `flags`, and a new text id is needed for the could-not-write message. Print failures with no `LastJobError` need a fallback reason. Tests should pin down each outcome mapping: refused without start gives kFailed, and cancel after a refusal still gives kCancelled. They should also check that state from one run does not leak into the next.